The inflated-redirect-body test depends on a 16 GB gzipped stream being longer than the loopback's socket buffers. Those buffers can grow past that, so a client hanging up may go unnoticed. The stream should be big enough that hanging up always shows.

The test AnInflatedRedirectBodyIsCutWhileTheRedirectIsDecided serves a 302 whose body comes from gzippedZerosReply. It asks for 16 << 10 megabytes, which is 16 GB of zeros once inflated. The aim is that the compressed stream outlasts what the socket can hold. If the server can push the whole compressed reply into kernel buffers, the client's hang-up never shows on the server side, and the test proves nothing. The buffers are not fixed in size. They can grow, probably through autotuning, so a stream that is just bigger than their starting size is not enough. I am raising the request to 64 << 10, which is 64 GB.

The compressed size stays small compared with any bound, so the client's limit is not what changes. Only the amount the server must still send after the hang-up grows. The header comment on gzippedZerosReply also says 16 GB is the threshold, so I am updating it to 64 GB and mentioning that the buffers can grow. I also need to check whether any other test that relies on hang-up detection asks for 16 GB, and raise it as well.

The test should still confirm that the redirect body is cut while the redirect is being decided. The larger size makes it less likely to pass by accident. I also need to see how long gzippedZeros takes to build the larger compressed stream, since that adds to the test's run time.